The settings page ("设") gives the user no way to touch backups. Nothing there makes a backup on demand, and there is nowhere to name a second folder, such as a USB stick or a synced folder, so that each backup is also copied somewhere other than the usual place. The page should offer a "back up now" button and a way to choose or clear that second folder, and it should show which second folder is set. The home-page link also needs fixing. It opens a README file beside the program, which may not exist. It should open the program's own guide, the same one F1 opens.

Today SettingsPageWidget takes a homePage string in its constructor and keeps it in homePage_. The link 本程序主页 opens it as a local file through hooks_.openUrl. The main window fills that string from a helper that looks for README.md beside the executable and otherwise falls back to a share/doc path. That link depends on a file being installed in the right place. Its caption says the user can find the latest version there, which a local README does not really deliver. The main window is gaining a help window, so the link should ask for that guide and stop opening a file.

The simplest fix is to make the link emit a helpRequested signal and let MainWindow decide what "help" means. That is the same pattern the page already uses for changeFolderRequested and recurringRequested. The page then no longer needs homePage_ or the QUrl include, and the constructor loses a parameter. Callers that build SettingsPageWidget have to drop that argument. In MainWindow that means buildSettingsPage, and the programReadme helper and the homePage fill-in in fillInHooks go away with it. Tests that construct the page directly probably need the same edit, and anything else that still reads hooks_.homePage needs a look. I'll reword the link's accessible description and the caption under it (标签13) to say they open the guide with F1, because the old wording no longer fits.

For backups I'll add two buttons to the group box: 立即备份 and 第二备份位置.... Each emits a signal, backUpNowRequested and secondBackupFolderRequested, and does no work itself. The page should not know about the session or the file system. MainWindow already owns session_ and is getting backup hooks and its own backUpNow, so the real work belongs there. The alternative would be to hand the page a backup hook through WindowHooks and call it directly. That would spread file choices and error messages into the page, which so far only talks to its category list, the folder label and the hooks for its questions and messages. Signals keep the page a plain view.

The second folder needs to be visible, so I'll add a label, secondBackupLabel_, and a public showSecondBackupFolder(folder). An empty folder shows "第二备份位置：未设置". Anything else shows the path after the same prefix. The constructor calls it with an empty string so the label never starts blank, and the window calls it again once it knows the saved folder or after the user picks or clears one. The label copies its text into its accessible description, so a screen reader user hears the current state. It is selectable by mouse so a long path can be copied. Paths may be long, so it needs a wide geometry.

Placement matters because the group box uses fixed coordinates. The buttons go in a row at y 328 starting at x 349, and the label goes just below at 356. That keeps them above the link at 384, so they should not overlap it or the controls near it. I still need to check that nothing else already sits at those positions in the page. The header comment and the constructor's documentation should describe the backups and the guide, not the home page.

A test should check that both buttons and the link emit their signals when clicked. It should also check the label's text and accessible description for an empty folder and for a set path, and that the page builds without a home page argument. On the window side, the signals should be wired to the backup and help actions, and clearing the second folder should bring back the "未设置" text.